Every save or export dialog should start in the same folder: the user's documents folder, or the home folder when that folder is missing. Today each window works out this folder by itself, and they disagree. The Ziwei chart export falls back to home only when no documents location is reported at all, not when the reported folder does not exist.

Three windows each carry a private `documentsDir()` helper. `TFrmZeri` and `TFrmmain` ask `QStandardPaths` for the documents location and fall back to `QDir::homePath()` unless `QFileInfo` reports that path is a directory. `TFrmZiwei` only checks that the string is empty, so it can propose a folder that does not exist. `TFrmZiwei` also has its own `withSuffix` and a tiny `q` wrapper. I am moving the documents lookup, using the stricter directory check, and the suffix helper into the shared saving module next to `SaveTextAtomically`. That module already serves these dialogs, and one definition stops the copies from drifting apart again.

In this file, `SaveClick` calls the shared helper, and the local copy and the `QStandardPaths` include go. `QFileInfo` probably still has other uses here, which I need to check. In `TFrmZiwei` I replace `q` with `QString::fromStdString` inline. A test should cover both branches: a documents location that exists, and one that does not, where home is expected. For the suffix helper, it should check a matching suffix in any letter case, and a missing one.